Closing the program (the main window's close button or File > Exit) while a live window is open and a document has unsaved changes goes wrong if the user cancels at the save question. Cancel should leave everything as it was: the live session, its cropped document and the panels. Each save question should also show the document it is asking about.

Today closeEvent releases the panels first and then calls CloseAllDocuments(true). That runs SaveModified on each document straight from documents_. So by the time the user answers Cancel, the panels are already gone, and the live session and its cropped document go with them. Looping over documents_ itself is also fragile, because each question runs the event loop and the list can change under it. The question doesn't name a document, and the document being asked about may sit in a minimized or background window. I'll add SaveAllModified. It loops over a copy of the list and skips documents that are no longer open. For each one it restores and activates the document's child frame before asking. It returns false at the first Cancel or failed save.

A document the user chose not to save stays modified after SaveModified returns. I'll collect those and clear their flags only once every question is answered. That way a Cancel later in the loop leaves earlier "No" answers with their changes intact, and the close that follows asks nothing again. closeEvent then calls SaveAllModified first, and only after that does ReleasePanels and CloseAllDocuments(false). CloseAllDocuments(true) reuses it too. The destructor should release the panels while the frame is still whole. Tests should cover Cancel through both exit paths keeping the session, the panels, the documents and the modified flag. They should also check that the live window stays parented above the frame after the "No" answer.